Today a program quit while a card export or import, or a sampler temporary-file build, is running does not reliably let the worker finish the file it is writing. A quit should cancel the run the way Cancel does: the worker stops cleanly and no card file is left half written. A run the worker never started should report itself as cancelled, not completed.

Both progress windows derive directly from juce::ThreadWithProgressWindow. Each passes a wait of -1, defined as an anonymous constant in its own file, so a Cancel waits for the worker and never kills it. Callers drive them with runThread(). Nothing in that setup makes a program quit follow the same path as Cancel. The wait setting is also copied into each window instead of living in one place. I am moving both windows onto one shared base, ModalProgressWindow, built from a title and the component to centre on. The wait-not-kill policy and the quit handling will live there, and both anonymous constants go away. Callers switch to runModally(): MainWindow::runCardTransfer, SamplerWindow::createTemporaryFiles, and the existing GUI tests. The header comments that mention runThread() need the same rename.

One edge case matters. If a quit comes before the worker starts, run() never fills in the result, so MainProgressWindow's constructor must start the outcome at cancelled. The header should say that takeResult() reports cancelled when the worker never ran. In the sampler path, wentThrough still needs runModally() to return false after a Cancel. The tests should pin down what they already check: an export returns true and reports completed, and a Cancel returns false, reports cancelled, and still has the document written.